The test helper that runs velotrix-cli as a child process can only start velotrix-cli itself, with /dev/null as input and a file as output. The tests that run lrzsz's sx and rx against a serial line use a separate helper for that, which duplicates the spawning logic. I want one helper that can also start another program found on PATH, with a given serial line as its standard input and output, as it would be on a terminal of the home computer's side. The lrzsz comparison tests should then use it, so there is one place that spawns and waits for child processes.

Today the Cli constructor always puts VELOTRIX_CLI_PATH into argv[0]. It opens /dev/null as fd 0 and a fresh .cliN.out file as fd 1. Stderr goes either to a file beside that or to errTo, and the child starts in dir through posix_spawn. The lrzsz tests build sx and rx through a LineProgram helper instead, plus an OnPath check. That is a second spawner with its own wait and kill logic, which I'd rather fold into Cli. That way the exit status, timeout and destructor behaviour are shared.

I'll add a public constructor that takes a program name, its arguments, a line file descriptor and a directory. Both public constructors delegate to a private one that takes the program, the arguments, dir, errTo and line. The existing constructor passes VELOTRIX_CLI_PATH and -1. When line is negative, the file actions stay as they are now. Otherwise I use adddup2 to put the line on fd 0 and fd 1, leaving out the /dev/null open and the out_ open. Stderr still goes to out_ + ".err", since errTo is empty for the new form. That keeps rx and sx diagnostics inspectable. Switching to posix_spawnp lets "sx" and "rx" resolve through PATH. For the velotrix path it changes nothing, because a name containing a slash is used as-is.

A few details matter. dup2 copies the descriptor even if the line was opened with O_CLOEXEC, so the child keeps it. The caller still owns the line and closes it after the waits. A spawn failure still reports 127 through status_. The private section has to end before the destructor so that ~Cli and Wait stay public.

In the benchmark, Way::Sx now returns only Args, because the program name moves into the constructor. The lrzsz presence check becomes a shell `command -v`, and the LineProgram include goes. The XMODEM comparisons in both directions, with both block sizes, are the test. They should still pass byte-identically, and the velotrix-only tests should be unaffected.